When a file cannot be opened or read, FileSource gives no reason, and callers can only report a generic failure. A path that names a folder, a missing file, and a file whose reads fail at the system level all look the same, and a folder may even appear to open on some systems. FileSource should record the system's reason for the first failure to open or read, so callers can tell the user what went wrong. A source in that state should refuse further reads and skips.

Right now the constructor calls fopen and returns quietly if it gets null, so isOpen() is false with no cause attached. On some systems a directory opens fine and only its reads fail. Also, read() handles a short fread by setting pos_ to size_ and returning false, and it never checks whether the cause was end of file or an I/O error. So a real read error looks exactly like a truncated file.

I'm adding an int error_ that holds the errno of the first failure, and exposing it through error(). isOpen() will also require error_ == 0. In the constructor I check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw, and report a directory as is_a_directory. I clear errno before fopen and fall back to no_such_file_or_directory when errno stays zero. I also read one byte with fgetc before the size probe, so a file that opens but cannot be read fails early and not partway through parsing. The byte it consumes doesn't matter, because the size probe seeks anyway. In read(), I call ferror to separate a true error from plain EOF, with io_error as the fallback. Both read() and skip() refuse to run once error_ is set. The RiffFile reader needs the same treatment on its ifstream, which uses badbit in place of ferror, and callers probably need a way to turn these codes into text.

Tests should cover opening a directory (expect is_a_directory and isOpen() false), opening a missing path (expect a nonzero error), and reading a valid file end to end while error() stays 0. A truncated read must return false without setting an error.